Grayscale PSD files with a transparency channel come out wrong when they are wider than one pixel. Alpha values land in the wrong places, so pixels after the first are composited over white with the wrong transparency. Every pixel should get its own alpha.

In ReadPSD each channel row is decoded into a target pointer. Channels below 3 that are colour channels go into the interleaved bitmap scanline. Further colour channels go into the black plane, and the rest go into the alpha plane. The stride, though, is chosen as 3 whenever c < 3, whatever the destination. For grayscale plus alpha, channel 1 is alpha, so it is written with step 3 into a planar buffer of width bytes per row. Pixel x lands at offset 3x, which runs past the row into later rows or off the end. With a single-pixel image this never shows, which is probably why the existing test passed.

The fix is to derive the stride from the same condition that picks the bitmap. So I compute inBitmap once and use it for both the pointer and the step. That keeps the two decisions from drifting apart again. The same fault would probably hit any image with fewer than three colour channels and extra channels at index 1 or 2. The 1-bit path shares the loop, so it benefits too. The test should use at least two pixels, with distinct alpha values, for example half alpha then opaque black. Then a wrong stride shows up as a wrong second pixel.